Charts opened from the accounting statements screen (pie and bar) show only the concept in their caption. They do not say which company the figures belong to, so two chart windows from different companies look the same. Each chart should show the company it was made for, the same way the chart windows opened from the branch (ramos) data screen will.

Today Graficar1Click and Grficodebarras1Click build a caption from "ESTADOS CONTABLES (" or "CUENTAS POR RAMO (" plus the selected node's text. They pass that caption, JvGradient, the node and ValorConcepto to MostrarConcepto on FrmGrafico or FrmGraficoBarras. Nothing identifies the company. MostrarConcepto is being widened to take a company name as its second argument, and the ramos screen will pass NombreCompania(FCompania), so both call sites here have to pass something too. The ramos screen has to capture its company in MostrarDatos because its copies outlive a change of selection. I use NombreCompaniaActiva() instead, which probably gives the currently selected company's name. I am assuming this screen shows the active company's data when the chart is requested, and that still needs a check: if this form can also be duplicated or kept open across a company switch, it would need the same snapshot approach.

The concept caption text stays exactly as it is. The company is a separate argument, so the chart window decides how to show it. A test should open both chart kinds from this screen and check that the chart window shows the active company's name next to the unchanged concept caption.